When a trunked bank transfer is cut off by the serial link, the scanner can stay on one bank with its other active banks off and trunk scanning stopped. Today the user is only told which panel keys to press. Once the port is open again, through Connect or a new COM port choice, the console should restore the scanner to how the transfer found it before it resumes polling.

Right now Connect closes the port if it is open, calls OpenPort, and starts Scantimer without condition. SelectComPort starts Scantimer as soon as the port is chosen. Neither of them knows that the scanner may still be owed a closing sequence. The console now holds an owedClosing and offers SettleOwedClosing, which runs it and reports whether it finished. So both places in this file should settle right after the port opens and before polling starts, because polling would otherwise send commands ahead of the give-back. I use a small settle helper here instead of calling SettleOwedClosing directly, since two checks wrap it.

First, a timeout's message box lets window events run, so the console can close during the exchange. I therefore guard it with a QPointer and never touch it afterwards if it is gone. Second, a closing that did not finish with the port closed means the scanner did not answer. The exchange has already reported that, so polling should stay off until the next Connect. If the port is still open instead, polling goes ahead. In Connect I only settle when OpenPort reports success. In SelectComPort the setting is saved either way. Tests should check that the closing commands go out before any polling, and that polling stays off when the scanner gives no answer.